Scoring a contact today needs a window that answers "show the DX list". Benchmarks, tests and any headless run have to write a do-nothing class just to build the scoring state. The scoring also exposes a `SortQsoList` call that does nothing. I want to be able to construct and use the scoring state with no display attached at all. The dead sort call should be dropped so the commit path is just the scoring call.

Right now `ScoringState` takes a `BandFollower&` and keeps it as a reference. Every committed, non-duplicate contact calls `follower_.ShowDXList()` unconditionally. Because of that, a caller must supply a real object even when nothing is shown. The benchmark defines an `IgnoringFollower` only to satisfy the constructor, and the rebuild benchmark has a `NoWindow` class for the same reason. There is also `SortQsoList()`, an inline no-op kept "for the commit path". The benchmark measures it as a separate `BM_AddQsoCommitPath` case, which adds noise and nothing else.

I'll have the state borrow a `ContestObserver*` that may be null, and guard the call with a null check. I'm choosing a nullable pointer over keeping the reference and shipping a shared no-op observer, because callers with no display can then pass `nullptr` and skip writing a stub.

The observer interface is broader than the old follower: the test's counting observer now also overrides `ClearStatisticsCells` and `LetPendingMessagesRun`. The header comment must say the observer may be null. The other callers have to change with it:
- the benchmarks pass `nullptr` and drop the sort variant;
- the test passes `&follower_`;
- the main form's construction of the state needs updating, probably through a session object now.

Tests should pin down two things. A committed new contact calls `ShowDXList` exactly once, while previews and duplicates do not. With a null observer, scoring still returns the points and updates the band statistics.